Writing a parameter set to a device does not validate its values first. A set loaded from a file or read from a device can hold values that no editor allows, such as a broadcast node address or a rate missing from its list, and those values get sent as they are. When a write stops partway, the user also cannot tell how many parameters reached the device, or whether register 1000 was left at 1. The write should refuse bad values before any connection is made. An unfinished write should report how far it got.

Today CWriteDeviceTask::Transfer checks that the device fits the set, sets register 1000 to 1, and writes each parameter that has registers. On success it resets 1000 to 0. If the run is cancelled or fails, it returns or throws where it stands and keeps nothing about its progress. The header notes that register 1000 is deliberately not reset, but the caller has no way to learn that it happened. Nothing ever checks the values against their definitions. I want the check to run before the client opens, so nothing at all is sent. A CheckBeforeOpen hook on CDeviceTask, called inside RunTransfer ahead of Open, fits better than checking at the top of Transfer, which runs only after the connection is open.

For progress, I count written parameters and set m_inWriteMode before the request to 1000, because a lost answer may still have been applied by the device. I clear the flag only after the reset to 0. ResetResult zeroes both at the start of each run. GetParameterCount counts only rows that have registers, so caption rows are left out. The CLI adds a report of this state to its failure message. Tests should cover a completed run (all written, flag cleared), a refused device (zero written, flag clear), a cancel after three parameters (three of 24, flag set), and invalid values (failure naming them, with no requests served).